The test sources build every string with verbose QStringLiteral(...) calls, which makes fixtures long and noisy and spreads simple calls over several lines. The wanted outcome is one consistent, shorter literal style across all tests, with no change to the values the tests use or check.

This file builds its MessageSummary fixture in summary(): an id "m%1", a thread id "t%1" from index / 3, the labels INBOX and UNREAD, a 200-character string of 'ç', a name, an address, the step as a number, and 1700000000000 + index. Every literal goes through QStringLiteral, and that is why the call runs over several lines. Other test files are getting the same cleanup, so this one should use the same style: open Qt::StringLiterals with a using-directive near the existing using namespace vesk, then write u"..."_s.

Qt suggests QLatin1String or plain char literals as other choices. I prefer _s because, like QStringLiteral, it builds the QString at compile time from UTF-16, so non-ASCII text such as 'ç' in other fixtures is handled the same way. Every value passed to MessageSummary, and their order, stays the same. The QString(200, u'ç') fill and QString::number(step) stay as they are. Only the literal spelling and the line layout change. This is a pure refactor, so no new test is needed: the existing tests building with the same fixture values is what confirms it.